Claim voices stay silent unless some other subsystem fills the client's playerVoice callback, and that often never happens. The voice of each seat is already held in the player records, so the own claim and the other seats' claims should play their voices from those records whenever sound is on.

Right now otherSeatFeedback asks c.playerVoice for the seat's voice and falls back to std::nullopt when that std::function is empty. Then playWave gets an empty name and nothing plays. playOwnClaimVoice returns early for the same reason. The voice data already lives in dispatch.player as voiceCode1, voiceCode2, sex and voiceSex, so the seam is just indirection that can stay unfilled. I'll add a plain playerVoice(c, view) in the claims senders. It reads dispatch::voiceId from dispatch.player[view & 3], masking the view into 0..3. Both callers will use it, and the playerVoice member comes off the Client. An empty voice code should be handled by claimVoiceFile, probably still yielding nullopt, but that needs a look.

This file only needs to include claims/senders.h and call the free function. Tests that set c().playerVoice must instead fill dispatch.player[0]'s voice fields. The test should pin down that a peng plays the exact v+codes+sex+voiceSex+02.wav file built from the record.